The floating character window flickers whenever its frame changes. For a moment the screen can show the new outline around the old picture, or the old outline around the new one. Where no compositor runs, this shows up as black pixels, and the spot the character has just left keeps its old picture until the event loop comes round. Moving or hiding the window leaves the same stale pixels behind. Each frame change, move and hide should look like a single clean step, so the character never tears or leaves ghosts behind it.

Today `SetPicture` stores the image and resizes the window to the image's size. It calls `setMask` only when the shape differs, and then calls `update()`. The mask takes effect at once, at the cost of a round trip to the display. The picture, though, is painted later from the event loop. That gap is the tear. On a display with no compositor, pixels outside the picture show black, so a wider mask briefly exposes black. Pixels the mask gives up keep whatever was last drawn there, because our other windows have no background for the display to fill in.

The obvious fix is to swap `update()` for `repaint()`. That is not enough. The order of mask and paint matters, and it differs between the two cases. With a compositor (`CompositorActive`, checked once at construction), transparent pixels show nothing. So I can widen the outline to `from | to`, paint, then narrow to `to`, and the screen always shows one whole picture. Without a compositor, the outline must never take in pixels the picture leaves out. So I set `to`, paint, and then repaint our own windows beneath `from - to`, all inside a `DisplayHold` so the display shows the result at once. I'll keep the step order in a static pure function. That way a test can check it without needing a display.

There are several edge cases. If the outline is unchanged, the only step is a paint. If the new outline contains the old, nothing is uncovered, so no uncover step is needed. An invisible window only needs its mask updated, and only when it changes. Platforms that cannot shape windows keep the plain `update()`. Moving and hiding have the same stale-pixel problem, so I'm adding a `MoveTo` and overriding `setVisible`. When visible, shaped and not composited, they hold the display and repaint what lies beneath the vacated area. The frame renderer now crops the image to its shape and records an offset. So `SetPicture` needs to take the picture's position and a window size, and `ShowFrame` needs to take the size too. I'll also add a frames-shown counter for benchmarks.

The test should pin down the step sequence for several cases: blended with a new outline, shaped with a new outline, shaped with a wider outline, and the same outline in both modes. Each should check the exact regions involved.